Zooming in the curve panel feels wrong. Wheel zoom goes in by a tenth and out by a fifth of the scale, so in and out are not symmetric. It also pulls the zoom centre into the curves' bounds, and its scale limits are too narrow for very long clips or for inspecting a single frame. Each wheel notch should zoom by the same factor in both directions. The value under the pointer should stay fixed, and the limits should allow much wider and much closer views. There should also be Home and F shortcuts that frame all shown curves, or the selection, on both axes.

Today ZoomRuler adds a fixed step to the ruler's scale: 0.1 when zooming in, −0.2 when zooming out. It refuses any result outside the open range 0.1 to 100. OnMouseWheel also clamps the anchor frame or value into the curves' bounds, and over the graph it recentres when the pointer is outside them. Because the step is additive, the feel changes with the current scale and the two directions don't cancel. Because of the clamping, the point under the cursor drifts. I'll make ZoomRuler multiply by a factor about an anchor, bounded inclusively by kMinimumScale (1e-5) and kMaximumScale (1e3). The wheel uses kWheelZoomFactor (1.25) in one direction and its reciprocal in the other, anchored at the exact value under the pointer on each ruler. A multiplicative step is the natural choice, since the scale spans eight orders of magnitude.

For framing, I'll expose FitAll and FrameSelection on the dialog, and the fit button will call FitAll. Both go through the graph's shared box fit, so they keep the fit's margins. GetValueRuler lets tests reach the vertical ruler. The test should pin down that one notch multiplies the scale by 1.25, and that the frame and value under the pointer stay within a pixel of where they were. After many notches out, the scale should stop at the limit, and Home or F should bring the keys back into view.